When an analysis such as recording times or activity statistics finishes, the user has to go and find where its results were written. After a successful analysis, the application should offer to open the folder holding its results in the file manager, so they can be looked at right away.

RECORDINGTIMES writes into a folder it builds from the export directory (st.GPR.EXPORTDIR) and the name the user answered. ACTIVITYSTATISTICS loops over the channels, writing each one through ACTIVITYSTATISTICS2CSV into `folder` and combining the results into `ok`. Neither command tells anyone where its output went, so the main window has nothing to offer once the job ends. I'll give AppState a lastOutputFolder string, absolute and native, that the main window clears when a command starts. When a job finishes, the window takes the value with std::exchange and, if the job succeeded and the folder is set, asks before opening it. WRITEALLRESULTS sets it the same way.

In RECORDINGTIMES I set it only on the success path, after the error return, joining EXPORTDIR with `answer`. ACTIVITYSTATISTICS sets it only when every channel succeeded, so a partial failure brings no offer. A test should check that the folder is set after success, empty after failure, and cleared between commands.